Several pictures are drawn eagerly at startup even though many sessions never see them: the probe warning image, the wave editor's empty preview, and button faces. Each one allocates and fills pixels up front. Pictures that are sized but not yet made should be able to postpone that drawing until they are first painted or read. Startup cost and memory use should then follow what is actually shown.

TBitmap already has a lazy state. When blankW_ is above zero the picture has a size but no pixels, and the first Image() or Canvas use calls Materialize, which runs MakeBlank, fills any packed_ runs and sets image_. Callers like TForm12's constructor or TWave_editor1::curve_0 still draw into the canvas right away, and that forces the pixels into existence. My plan is to add a queue of drawing closures, pending_, that MakeBlank runs right after it builds image_. DrawWhenUsed appends to the queue while the picture is unmade and marks the whole picture changed. If the picture is already made, it runs the drawing at once. A wholePicture drawing clears both the earlier closures and the packed runs, since it overwrites every pixel anyway.

The closures draw through the shared canvas. So RunDrawings saves Pen, Brush, Font, PenPos and stylePos_ and restores them afterwards, so that deferred code never leaks state into later direct drawing. Because MakeBlank is const, calling RunDrawings needs a const_cast. I take the queue with std::exchange first so nothing is left pending while it runs. SetSize has to materialize when drawings are pending, and LoadFromFile and Assign have to drop the queue. Tests should check that closures run in order, run only once, leave the canvas state as it was, and are discarded by a wholePicture drawing.